Every reload of a table's most-updated state in multi-user mode starts a journal check that costs a small file read, even when no commit has died. Table reloads are frequent, so this overhead adds up. Readers should skip that work when the file shows no commit in progress, and a died commit must still be recovered.

Right now RecoverFromJournal returns early only when the header lock is held, when the journal cannot be written, or when the journal does not look valid. On the usual path that validity check still reads the journal, and the table data calls this on every reload. A large commit that died after its first write to the file leaves an in-progress mark in the header's change mark. Before that first write the file is unchanged. So a reader only needs to look at the journal when the mark shows a commit under way. The mark is mapped, so checking it first, with ReadChangeMark and a compare against kWriteChangesDone, should be cheap. MayBeValid then runs only when that check does not return early.

Small changes leave no mark. They touch nothing a reader reads, and whoever next takes the header lock recovers them, so the comment in RecoverFromJournal's body must say this case is skipped on purpose. Separately, ReadDBHeader can load the header from the mapped view while the header lock is held and nothing is being captured. The header comment on RecoverFromJournal should now say it does nothing while the mapped header shows no commit in progress. Tests should check two cases. A died commit that left the mark set must still be recovered on reload. A clean file with the mark done must not trigger a journal read or a recovery.